Every database read made while planning opens the navigation database from scratch and closes it again. That covers procedures, approaches, the airport reference point and runway ranking. One plan makes many such reads, and a host that plans repeatedly, possibly from several threads, pays the opening cost over and over. I want open connections reused across reads and across plans, and shareable among all of a caller's sources and threads. Callers that construct sources the current way must keep working unchanged. A missing database file should be reported on the plan report rather than aborting the plan.

Right now the reading helpers in this file take only `db_path` and pass it straight to the navdata loaders. These are `read_procedure_list`, `read_approach_list`, `read_reference_point` and `rank_runways_by_wind`. Each loader (`load_procedures`, `load_approaches`, `load_airport_position`, `choose_runways`) constructs a fresh `Database` from that path, runs its query and drops it. `DatabaseSources` holds just the config, the route network and the report, so nothing survives between calls. A single plan therefore opens the file once for every procedure table, approach list, reference point and runway ranking it asks for. `runways_of_both` alone opens it twice. Nothing is carried over to the next plan either.

The fix is a connection pool that hands out leases keyed by path, threaded down to the place where the `Database` is constructed today. In the navdata loaders, `const Database db(db_path)` becomes `pool.lease(db_path)`, and `lease.db()` is passed to the existing `read_*` functions. Those functions already take a `const Database&`, so their bodies don't move. Up here, each free helper gains a leading `navdata::ConnectionPool&` and forwards it. I keep `db_path` as a separate argument because the pool is keyed by path. The module also calls these helpers with paths it reads from its attributes at the moment of use, so one pool can serve several paths.

I'm choosing an explicit pool parameter over a hidden process-wide cache inside the loaders. A global cache would make lifetime and test isolation murky, and it would tie every caller to one policy. `DatabaseSources` gets a new constructor that takes a `std::shared_ptr<navdata::ConnectionPool>`, so a host can share one pool among all its sources and threads, and every plan after the first finds its connections already open. The existing three-argument constructor delegates to the new one with `std::make_shared<navdata::ConnectionPool>()`. Current callers compile unchanged and still get reuse within that object. Members call through `*pool_`, which the delegating constructor guarantees is non-null. The new constructor does not check for a null pool itself, so passing one is on the caller.

The error behaviour shifts, and the header comments have to say so. Before, any failure to open threw `DatabaseError`. With the lease, a missing file becomes a failure line on `report`, as the reader's guard would print it. `choose_runways` gives an empty choice for a missing file. A file that exists but cannot be opened still throws. In `choose_runways` the lease stays outside the try block, so that throw still reaches the caller, just as the old `Database` construction did. The exact missing-file handling lives in the pool, and I need to confirm it there. Sharing across threads also means `lease` must be safe to call concurrently, and that needs a look too. `runways_of_both` fetches winds side by side but ranks sequentially, and other hosts may plan on several threads at once.

Other call sites of these helpers and loaders, such as the module that reads paths from attributes, must now supply a pool. The compiler will flag each of them. The header gains the include for the pool and the updated signatures. `read_direct_procedures` works off the route network and does not change.

Tests should cover a few things. Two reads through one `DatabaseSources` should reuse a single connection. Two sources sharing a pool should share connections. A nonexistent path should yield a report line and empty results rather than an exception. An existing but unopenable file should still throw `DatabaseError`. Sources built with the old constructor should behave as before on a valid database.